The timbre chooser test that clicks a program button and the "no assign" button is unreliable. It clicks before the dialog is exposed, and it clicks the default centre point, which can fall outside the round button. The test should check choice-by-click deterministically.

Right now AClickedButtonIsTheChoice shows the TFDCChooseTimbre dialog and at once calls QTest::mouseClick on ProgramButton(40) and NoAssignButton() with no position. QTest then clicks the widget's centre. The test makes two assumptions. First, that the window is already on screen when the click arrives. Second, that the centre is a clickable spot. The new test comment says a short caption ends before the middle, and the click has to land on the round button. So a centre click can probably miss the part of the button that responds, and GetTimbre() never changes.

I will first wait with qWaitForWindowExposed and assert that it succeeds. Then I will click at an explicit point near the left edge: x of 6, and half the button's height. I prefer this to changing the button's hit area, because only the test's aim is wrong. The test should still pin down that clicking button 40 gives 40, and that clicking no-assign gives -1.